The main form class currently holds all the game state itself: the board, the solution record, the selected digit, the mode radios, the colour marks, the step log and the branch snapshot. Forms, dialogs and game logic are mixed together in it. The game should be separated out so the rules can be tested and reused without the form, and the play-session tests should exercise it directly.

Today TForm1 exposes game internals as its own members. There is board(), QJ1() for the solution record, setRandomSource, disnote11Click for choosing a digit, and radioClick and rb_noneMouseDown for the mode. Routines like btcheckClick walk m_board and m_QJ1 inline. So the rules and the window plumbing cannot be told apart. I am moving that state and behaviour behind a Game object that the form owns and hands out through game(). The form keeps only what is really UI: the controls, cellClick routing, language loading, dialogs and window opening. For example, btcheckClick will just ask m_game.checkErrors() and show the "no error" dialog. Controls are also being keyed by ControlId instead of strings, which catches typos at compile time.

In this test fixture the helpers have to follow. setRandomSource, board, the solution lookup, digit selection and mode clicks all go through form.game(). cellClick stays on the form because it models a mouse click on the widget. The Pencil and Paper press check before radioClick has to keep the same condition. The tests should still show that placing solution digits and the completion behaviour work the same through the new path.